The Studio's member functions are spread across several source files with no clear rule, and the header does not say where each one lives. The styles file also holds thin wrappers, one of them about paths rather than styles. Each file should cover one concern, so members are easy to find.

Today the styles file has `comboStyleSelectorChange`. It also has a member `StyleChanger` that forwards to `quill::StyleChanger` with `settingsFileForWriting()` and `currentStyle_`. That wrapper reports the first write failure through `settingsNotSaved` and otherwise calls `settingsSaved`, which looks like the same failure handling the style list's handler already does. The file also has `setupFormStyle`, `IsRockerVisible` and `procDisplayPathStuff`. The last of these only forwards to `quill::procDisplayPathStuff(panel_)` and concerns paths, not styles. I am regrouping the header by concern, with each group's heading naming its file. These two forwarding members have no proper home in that layout, so I am taking them out of the Studio entirely. I am not moving them.

Their declarations have to leave the header as well. Every caller of either member probably needs to call the free `quill` functions directly or go through the remaining handler, and I still need to check where each one is called. Keeping `setupFormStyle` and `IsRockerVisible` is fine, because start-up still calls `IsRockerVisible`. A build will catch any caller that still uses the removed members. A test should pin down the style list's behaviour: changing styles still saves the settings, and a settings file that cannot be written is reported only once.